The client-side signals that report what the server sent (player list, ping list, chat line, game start, game state, new block, pause, game over) each carry their payload as a long list of separate scalar arguments. The dispatcher already holds a parsed record for each message and just unpacks it field by field, and every receiver and test has to repeat the same positional order. That is error-prone and drifts whenever a payload gains a field. The signals should carry the parsed payload as one value instead, and the client tests should keep checking the same behaviour after the switch.

Today each server-to-client message is parsed into a Codec record (Codec::Pause, Codec::GameOver, Codec::GameState and so on), checked through ServerClaims, and then taken apart in ClientCodes just to be emitted as positional arguments. changedCGameState, for instance, takes six parameters in a fixed order: fieldsizeX, paused, score, playtime, field, blocks. changedCNewBlock takes six ints. Every emitter and every listener has to agree on that order by hand. Nothing stops two ints from being swapped quietly, such as score and lines in changedCGameOver, or clientId and countDown in changedCPause.

The cause is the signal declarations in ClientConnection. I'm changing them to take the payload type directly: PayloadCodec::PlayerList, PingList, ChatLine, GameStart, GameState, Pause, GameOver, plus BlockRecord for a new block. ClientCodes then emits the record it already has, or the dereferenced optional for chat and block. I'm leaving changedCMoveBlocks, changedCMergeBlocks and the single-int signals alone. They either carry one value or have their own layout with a documented keysDone argument, so bundling them gains nothing here.

I considered adding new struct-based signals next to the old ones. I'm rejecting that because every consumer would keep working against the old shape and both would have to stay in sync. Replacing the signatures forces each receiver to be updated now. Queued connections still matter, since the threaded test connects changedCGameState across threads and reads ping lists through a QSignalSpy as a QVariant. Those payload types therefore have to be registered metatypes. The spy test's switch from reading argument 1 as a QList<int> to reading argument 0 as PayloadCodec::PingList relies on that. I still need to check where the Q_DECLARE_METATYPE or an equivalent lives for each struct.

In this test file the work is mechanical. Each Q_EMIT on the fake tcp/udp connection becomes a braced aggregate in the same field order as before: {0, -1} for pause, {0, 12, 3} for game start, {120, 5, "00:01:40"} for game over, and the nested block list inside the game-state aggregate. Brace initialisation only keeps the old meaning if the structs' member order matches the old argument order. I need to confirm that for GameStart (clientId, fieldsizeX, countDown), Pause (clientId, countDown), GameOver (score, lines, playtime) and GameState (fieldsizeX, paused, score, playtime, field, blocks). BlockRecord is already brace-built in these tests, so {7, 2, 4, 150, 1250, 3} keeps its meaning. The harness helpers that emit game start and the player list follow the same pattern.

Beyond the tests, every slot connected to these signals has to change: the game mirror, the lobby, the GamePlayer state handling, and anything forwarding chat or pings. They probably read fields by name after this. That is the readability gain, but each of those places still needs a look so nothing is left on the old signature. A string-based connect would otherwise only fail at runtime.

The tests should pin down that behaviour is unchanged. Pausing with the menu open moves the client to Pausing and sends the pause twice. The countdown 3, 2, 1, 0 produces the same event strings. A pause from connection 2 leaves the client Playing. Game over records the score and playtime and writes the highscore, except for a spectator and for a blocked highscore path, which reports the existing error text. The game-state field decoding and the new-block placement come out identical to before.